The split of RGF annex I's computed rows into its three report tables (expense lines, the RCL line, and the expense total with its limits), and the mapping from a chosen four-month or six-month period to its last month, are only reachable inside the annex I dialog. So the headless bench tool cannot run annex I for a month or a period without building the dialog. Both should work on their own, with the dialog's output unchanged. Then the bench tool and the dialog produce the same report from the same data, and the logic can be tested directly.

Today `TFrmRGF01_ENTE::copiaLinhas` takes the computed `cdsGeral` and rebuilds three member datasets through the anonymous-namespace `recreate` helper. `CDSRel` gets DESCRICAO, VALOR and CODIGO. `CDSRCL` and `CdsLimites` get those fields plus PERC. The method clears the filter on the source and walks it once per target. It skips any row whose CODIGO is not positive. DESPESA rows go to `CDSRel`, RCL code 60 goes to `CDSRCL`, and RCL codes 61 through 64 go to `CdsLimites`. Expense rows take TOTAL as their value. The RCL rows take VALOR and copy PERC1 into PERC, and `columnValue` keeps nulls null. Each target is then indexed by CODIGO and positioned on its first row. `mesDoPeriodo` turns the period index into a month: times six for semesters, times four otherwise. It then selects that month in `cbref`.

None of this needs the dialog's widgets, apart from reading and writing combo state in `mesDoPeriodo`. But as member functions they are tied to a `TFrmRGF01_ENTE` instance. A headless annex I run would have to create a whole form just to split rows, or copy the logic and risk the two drifting apart. I would rather the dialog and the bench run share one implementation.

So I am moving both pieces into a small standalone unit with static functions. The copy function takes the source dataset and the three target datasets as references, so the dialog passes `anexo.cdsGeral`, `CDSRel`, `CDSRCL` and `CdsLimites`. The bench run can pass its own datasets the same way. The month function takes whether the period is a semester, plus the 1-based period number, and returns the month. The dialog keeps its `mesDoPeriodo` slot and subtracts one when it sets the combo index. Keeping the slot means any connection to it stays as it is. I considered letting the new unit receive the whole form or the data module, but plain dataset references keep it free of UI dependencies, and that is the point of the move.

The behaviour must carry over exactly. The filter on the source is cleared once, before the first walk. Rows with CODIGO of zero or below are dropped. The expense table has no PERC field. VALOR comes from TOTAL for expenses and from VALOR for the RCL tables. Null values stay null instead of turning into zero. Each target ends indexed by CODIGO and on its first record, because the report pipelines read from the current position. For the month, the first semester maps to 6 and the second to 12, and the four-month periods to 4, 8 and 12.

In this file, `recreate` and `columnValue` leave the anonymous namespace, because only the copy used them. `openIfClosed` stays. The header drops the `copiaLinhas` declaration. The `<functional>` include, if it was there only for `std::function`, probably becomes unnecessary here, but other uses need a look first. The bench driver gains an annex I mode, and that mode uses the shared functions through its own runner.

Tests for the new unit should check the period mapping for every period of both kinds. They should also feed a source with mixed TIPO_RELATORIO values, codes at 0, 60, 61, 64 and 65, a null PERC1, and a filter switched on. The check is that each target gets exactly the expected rows in code order, with the right value column, and with nulls kept. The existing dialog layout test should keep passing unchanged in what it lays out.